The data table for the timer-tick test is hard to read and review. clang-format breaks each QTest row into a ragged column of streamed values, sometimes six or more lines per case. Comparing rows means counting `<<` operators to find which value is the unit, the next run, or the expected icon. The rows that check blocked icons are made in a loop with a printf-style name, so a failure report does not say in words which state failed. I want each case readable on one line, named in words, with exactly the same expected behaviour checked.

Today the data function declares its columns and then builds every row from twelve values given to QTest::newRow: name, icon, style, fileFolderStyle, valEvery, valOfEvery, nextRun, deleteSpecific, launched, iconAfter, nextRunAfter and saved. A reviewer can't easily tell that "disabled specific untouched" and "specific removed" differ only in the icon and the outcome. The blocked-icon cases come from a loop over EnabledPassed, DisabledPassed, FolderMissing and Running, named "icon %d never runs". A failure there reports a number, not a state.

The cause is layout, not logic. I want one aggregate per case with fields in column order and a plain array of them inside a clang-format off/on block, so each case sits on a single line and the columns line up by eye. A short loop then feeds each entry to QTest::newRow, wrapping the C strings in QString so the streamed types match the declared QString columns exactly. The int and bool fields stream as before. I'm choosing a local struct over a helper function that takes twelve positional arguments. A call would be just as opaque, and the struct keeps the fields visible as named members.

Two small locals make the rows shorter. One is `passed` for RowIcon::EnabledPassed. The other is a local `due` string, "12/07/2026 09:05 AM". It needs to equal the existing Due value the rows use now. The daily case expecting "12/08/2026 09:05 AM" and the five-minute case expecting "12/07/2026 09:10 AM" show that Due is 09:05 on that date, but I'll confirm it before swapping. The `on` and `off` locals stay as they are.

I'll replace the icon loop with four named rows: "passed", "disabled and passed", "folder missing" and "running". While I'm there, I'll make the FolderMissing row a Specific row with DeleteSpecific "1" instead of another Routine row. That checks that a row with a missing folder is neither launched nor removed, even when it would otherwise be retired. The other three keep the Routine, five-minute shape they have now. Every expected value must carry over unchanged. That means the empty launched string for unlaunched rows, 0 and an empty nextRunAfter for the removed Specific row, the "yes" DeleteSpecific case that keeps the row as passed, and the hand-edited cases: "five", "0", the "Week" unit, the "Everything" style and the "Weekly" kind, all left untouched and not saved. The comment explaining why those rows are kept as they are should move into the array so it stays next to them.

The same reformatting suits the companion test for computing the next run, whose table has the same wrapped-chain problem. The declaration of TimerCheckJobTick in the header should say in words that a due row with an unknown purge style, or a Routine row without a valid count and unit, is left as it is. The tests already assume this, and the header is where a caller would look for it.

Once rebuilt, the test should produce the same row names it does now, apart from the renamed icon cases, and the same pass results. Every row should be listed, since a row dropped from the array would not be noticed the way a compile error would. The key checks are that the QString conversion doesn't turn an empty string into something else and that field order matches the column order. One misplaced field would quietly compare the wrong column.